The shortcut-key send tests build their own command entry, shortcut key sender and last-command history, and route requests by hand. The program wires these parts differently. The tests should run against the same wiring the program uses, so that they exercise what users actually get.

Today ShortcutSendTest constructs a CommandEntry from the fixture's manager, traffic, prompt and its own LastCommands. It builds a ShortcutKeySender on top of that entry. It also overrides Handle to chain manager_, keys_ and entry_. The fixture now builds a ConnectionStack, which owns the manager, entry, keys and links. Its default Handle already forwards to stack_->HandleRequest. Keeping a private entry and sender would give a second, unlinked set beside the stack's. Keystrokes would then go through objects the stack never routes requests to. So I bind entry_ and keys_ as references to stack_->entry() and stack_->keys(). I drop the Handle override and the local lastCommands_, because the fixture owns a LastCommands now.

HexStrings stays a member and is built from profile_, entry_ and manager_->state(). Its initializer runs after entry_ is bound, because entry_ is declared first and members initialize in declaration order. I keep that ordering. CommandEntryTest gets the same treatment. The tests should still check shown prompts and sent bytes through the stack's routing.